When a calculation run ends on its own, because a value is not finite or the user gives up waiting for the document lock, the calculation state still answers 2 as if it were running. The commands then show a stale "running" state. The state should drop to 0 as soon as a run ends, whether by a stop or by itself.

Today getCalculationState answers 2 whenever started_ is set. The comment says this holds "also after the worker ended by itself", so probably only stopCalculation clears the flag. A worker that quits on a non-finite value or an abandoned lock leaves started_ true, and the commands keep showing the run as active. I want the worker to clear started_ itself when its run ends, which is probably in the implementation file. Hiding the flag only in the getter would leave stop and start inconsistent. The header comments then have to say what the functions now mean: stopCalculation returns 1 if the run already ended by itself, startCalculation also refuses while an earlier worker still runs its run, and forgetEndedWorker joins a worker whose run has ended.

I need to watch for a race between a stop and the worker ending on its own, so that both paths agree on the result. A fresh start after a self-ended run must join the old thread before launching a new one. A test should feed a non-finite value and check three things: the state goes back to 0, stopCalculation then returns 1, and startCalculation succeeds again.